The code that matches moved files against vanished old files has the same lower-bound binary search written out three times: once for the size order, once inline for the size-and-digest order, and once inline for the base-name order. The "part after the last slash" logic is also repeated in several places. Each copy has its own comparison, so they are easy to let drift apart when one is fixed and the others are not. I want one shared search and one shared base-name rule, with matching behaviour exactly as it is now.

Today there are three lower-bound searches. `first_of_size` searches `by_size` over `vanished_count` for the first entry whose size is not below a given size. `same_digest` has its own loop over `by_digest` up to `hashed_count`, ordering first by size through `compare_sizes` and then by `memcmp` of the digest. `same_base_name` has another loop over `by_name` up to `count`, comparing with `strcmp` on `base_name`. All three keep the same `low`/`high`/`middle` shape and differ only in the order array, its count and the "comes before" test. Separately, `add_old_file`, `same_base_name` and `extension` each work out the base name with `strrchr` on `'/'`. `add_old_file` even calls `strrchr` twice in one expression.

The base-name part is simple. I'll add a small `base_name_of` that returns the text after the last slash, or the whole path if there is none. Then I'll use it in those three places. `extension` then searches for the dot inside `base_name_of(path)`, which gives the same result as before.

For the searches I could reach for libc `bsearch`, but it returns some matching element, not the first one. Both callers that scan forward need the first position, so it does not fit. I also considered a three-way comparator. Every use only asks "does this file come before the key", though, so a boolean predicate is smaller and harder to get wrong. The shared `first_not_before` takes the index, an order array with its count, a predicate, and a key. To give all three predicates one signature, the key is a `struct moved_file`. The digest and name roads already have a moved file to hand. For the size road in `similar_size` I build a temporary `moved_file` that carries only the lower bound size. Its positional initializer `{ NULL, size, 0, { 0 }, NULL }` has to match the real field order of `struct moved_file`, and I still need to check that against the definition. A designated initializer on `.size` would be less fragile if the order is not what I assume.

Once `same_digest` uses `smaller_or_lower_digest`, it no longer calls `compare_sizes`. I need to check whether anything else uses it. If nothing does, I'll remove it so an unused static function does not produce a warning. `first_of_size` goes away entirely, so any other callers of it also need a look. `earlier_base_name` calls `base_name_of` on the key at each step of the search. That is one `strrchr` per step, which is cheap next to the search itself, so I accept it rather than add a field to the key.

Edge cases should behave as before. When the count is zero, the loop does not run and the search returns 0. When the key sorts after everything, it returns `count`, and the forward scans simply find nothing. With duplicates the strict "before" test still lands on the first equal entry, which is what the scans in `same_digest` and `same_base_name` rely on. In `similar_size`, `moved->size - slack` cannot go below zero because `slack` is a fraction of the size. The `highest` sum is computed exactly as before.

Tests should show that matching is unchanged. A moved file should be found by digest when several old files share its size, including one whose digest sorts first. It should be found by base name when several old files have the same base name in different directories, and when its path has no slash at all. It should be found by similar size when the lower bound falls exactly on an existing size. An empty set of old files should not match anything, and `extension` should still return an empty string for names without a dot and ignore dots in directory names.